Retrieve and search both take `k` and `threads` from Python and should read them the same way. Today each has its own copy of the checks, so the error messages and the handling of very large values can drift apart. I want one shared reading of `k` (1 or more, anything beyond 64 bits meaning every document) and `threads` (0 or more, any huge count meaning every processor). Then both calls accept and reject exactly the same inputs, with the same errors.

This file has its own `thread_count` and `top_k`. `thread_count` runs `PyNumber_Index` on the value. It raises a ValueError for negatives, including a negative overflow of `PyLong_AsLongAndOverflow`. A positive overflow becomes `1L << 16`, and everything is clamped to that bound. `top_k` rejects anything below 1 with a ValueError. It turns a value too big for `unsigned long long` into the maximum of that type. Meanwhile `retrieve` in the other binding file repeats the same logic inline. One difference: retrieve keeps `threads` as a `long` without the final `std::min` clamp. I am moving both helpers next to `allowed_ids` and declaring them in the shared header inside `lumo::binding`. They must sit outside that file's anonymous namespace so this file can still link against them. `retrieve` then calls them, and this file drops its copies. That leaves `<algorithm>` and `<limits>` unused here, so they go too. I should still check that nothing else in this file needs `std::min` or `numeric_limits`.

Edge cases: `k = 0` and negative `k` raise ValueError. `k` beyond 64 bits quietly means every document. `threads = -1` raises ValueError, and a huge `threads` means every processor. A float reaches `PyNumber_Index` and raises its TypeError. For retrieve, a `threads` above 65536 that still fits in a `long` is now capped at 65536 instead of passed through, which is probably harmless. Tests should run retrieve and search on the same bad and extreme inputs and compare exception types and message text.